The server reports nothing about the connections it is holding. Operators want to know how many HTTP/1, HTTP/2 and WebSocket connections are open at any moment, and how many bytes move through them, so they can watch load and spot leaks. An upgraded connection should count only as WebSocket, never also under its original protocol.

Today ConnectionHandler::handle builds the QuarnService, picks the protocol from the http2 flag, and serves the stream. Nothing is counted here. The config already carries a recorder under config.connection.recorder, and the transport can now take one for byte totals. So here I attach that recorder to the stream and mark the connection open under Http1 or Http2 before serving. The close must run on every way out: a normal return, an error code, and the exceptions the try block is there to catch. Scattered close calls would miss some of these paths. I use a small RAII guard that holds the recorder and the protocol and reports connection_closed from its destructor. Everything stays a no-op when the recorder is null.

Upgrades are the awkward part. A WebSocket session reads the recorder back from the socket and counts itself open and closed as WebSocket. So an upgraded connection would be counted twice while the HTTP/1 handler is still on the stack. I still need to check that the handler's scope really ends at the hand-off, as the comment I'm adding claims. If it does not, the Http1 count stays raised for the life of the session.

Tests should check the following. Opened and closed counts balance per protocol after a normal close, after an error, and after an exception. Byte totals grow only when a recorder is set. A null recorder changes nothing.